Each log pane's Time Stamps choice and its Log to File file are lost whenever the program restarts. Users who log serial traffic to a file must pick it again after every restart. Both settings should be kept per pane in the settings file and restored at startup.

Right now `LogFileAppender::openChosen()` does everything in one step. It asks for a file in a dialog, rejects anything that exists but is not a regular file (a FIFO or a device), opens the file and keeps it in `m_file`. Nothing else can open a known path. The appender also can report only the name of the file it holds, not its path with the folder, so there is no path to save at shutdown and nothing to reopen at startup. I'll split the work after the dialog into `open(const QString &path)`, with `openChosen()` passing the dialog's result to it. That way a saved path goes through the same non-regular-file check and open handling as a chosen one. I'd rather do that than copy the checks into the startup path.

I'll also add `path()`, which returns `m_file->fileName()` while a file is held, else an empty string. The log pane can then expose the current file. `MainWindow` will write it, along with the Time Stamps state, into lines after the settings file's first 100 lines (keys like `TxdTimeStamps` and `RxdLogFile`) and reapply both at startup. An older settings file without these lines still has to load as before. The test should set Time Stamps on one pane and log the other to a file, then shut down and check the extra lines in the file. After a restart it should verify that each pane's state comes back and the untouched pane stays empty.